The program never queues or sends its own files: its executable, settings, database, log and lock file. Updates it has downloaded should be treated the same way. The web update form is the only place that knows where downloads go, so the main form cannot name the downloads folder when it lists the program's files. The location where updates are downloaded should be available across the GUI, and the update form should keep using the same folder as before.

Right now the web update form has a file-local helper, DefaultDownloadsFolder, in its anonymous namespace. It asks QStandardPaths for the writable DownloadLocation and falls back to QDir::homePath() when that is empty, and the constructor uses it to set downloadsFolder. The main form controller now needs that same folder to mark downloaded update folders (named after the product followed by a space) as belonging to the program. Copying the lookup into the controller would let the two drift apart. Then a changed fallback in one place would leave the protection looking somewhere other than where updates actually land.

So I'm moving the lookup into the GUI system utilities as Utils::GetDownloadsFolder, next to GetDesktopFolder, with a header comment that says it is where updates are downloaded. The body stays exactly as it is, home-folder fallback included. The form then calls the shared function, and it no longer needs the QDir and QStandardPaths includes but does need gui/SystemUtils.h. The utilities file probably already includes QDir and QStandardPaths for its other helpers, but I still need to check that it does. Nothing in how the form behaves should change. A test should confirm that the form's downloadsFolder matches GetDownloadsFolder, and that the function falls back to the home folder when Qt reports no downloads location.